The disk-field reader converts managed values to native ones in several places, and the rules behind them are easy to misread. The independent and persistent mode flags are compared inline against 1. The datastore-type mapping relies on an offset between the managed and native numbering that is not written down anywhere. Each conversion should state its rule plainly and in one place, with no change in behaviour.

Right now DiskReadFields sets bIndependentMode and bPersistentMode by reading nIndependentMode and nPersistentMode as int32_t and comparing each with `== 1` inline. The anonymous namespace already has small named converters, such as OneIf, CDRomCode and DatastoreType. These two flags are the only conversions still written as bare comparisons. I'll add a small predicate beside OneIf that returns true only for exactly 1, with a comment saying that managed mode flags are integers where only 1 means set, and call it for both fields. It has to stay an exact equality and not "nonzero", because values like 2 or -1 must still read as false. Switching to a truthiness test would quietly change the result for those values.

DatastoreType hands its input straight to _GetZTDatastoreType. The only way to see why that call is needed is to know that managed datastore types count from 0, while native codes count from 1 and use 0 for unknown. I'll put that in a comment above the function. I'm only adding documentation there and leaving the mapping alone. A test should pin the flag rule by checking that 0, 1, 2 and -1 map to false, true, false and false for both fields.